Computing a room runs on the task thread with no sign of how far it has got and no way to stop it. Large rooms with many grid cells can take a long time. The user needs a job count to show progress and a way to cancel. A cancelled run must not leave results marked as valid.

Today `lanceCalcul()` initialises each source with `initRefVLE`. It then computes every grid, every fixed workstation and every mobile workstation in turn, and only at the end sets `FCalculEffectue` to true. Nothing reports progress and nothing can interrupt the loops. I plan to pass an optional `TAvancement*` that defaults to nullptr, so existing callers keep working. Before the loops I announce the total up front: Nx×Ny per grid, one per fixed workstation, and `indiceMaxPoints()` per mobile route. As each location finishes I advance by its share. I check for a cancel between locations rather than inside a grid's computation, which keeps the grid and workstation code untouched.

I clear `FCalculEffectue` at the start so a cancelled run cannot leave earlier results flagged as valid. I check once more after the last location so a late cancel also counts. The project-level `lanceCalcul` and `travailLanceCalcul` have to forward the pointer, and the header needs a forward declaration. A test should fill a 3×2 grid, one fixed workstation and a two-point route. It should expect a total of 9 with the done count equal to the total. A cancel requested before the start should leave the done count at 0 and the computation not done.